In Popola, the note beside the madvise call that prefaults pages reads only "an old system: as before", and it is unclear what happens when the system does not support that request. Readers need a plain explanation of that fallback. No behaviour should change.

Popola rounds the start of the buffer up to a 4096-byte page and its end down to one. If at least one whole page lies between them, it asks madvise with MADV_POPULATE_WRITE to fault those pages in ahead of time. The return value is ignored. On a system too old to know this advice the call is refused, and nothing else happens. The pages are then simply faulted in when the caller first writes them, which is the ordinary behaviour. The trailing remark "an old system: as before" says this too briefly. "As before" has no clear reference point, so a reader might think an error goes unhandled.

I could check the result and branch on failure, but there is nothing useful to do there: the buffer stays correct, it is just not prefaulted. So I keep the call exactly as it is. I replace the trailing remark with a full comment above the call saying that an old system refuses the request and the pages arrive on first write. Since only a comment changes, no test is needed beyond confirming the build.